Clicking a hyperlink in the document, such as a choice text, has no effect beyond moving the caret, in both the page view and the plain editor. The application cannot react to a link click, for example to offer the choices or follow the target. Separately, Ctrl+Z and Ctrl+Y do nothing in the page view, so typing cannot be undone there. Link presses should reach the application, which can choose to swallow them, and undo and redo should work in the page view.

Today `PageView::mousePressEvent` only special-cases text objects and then moves `m_cursor`. `Editor::mousePressEvent` passes anything that is not an object to `QTextEdit`. I will add a link-click callback to both, alongside `ObjectClick`, with the same contract: returning true swallows the click. Each view needs the href at the pressed position, so I want one free helper next to `Document` that returns the link target of the character at a body position. A cursor's `charFormat()` describes the character before the cursor, so the helper sets the position to pos + 1. It returns empty for pos below 0 or at or past `characterCount() - 1`, which also covers the -1 that `positionAt` and `hitTest` give off the text. The editor has to add the scrollbar offsets before calling `hitTest` with `Qt::ExactHit`. The existing test reads the anchor at position 6 through a raw cursor. I will switch it to the helper and check the link's edges at 5 and 7, the first plain character at 8, position 0, and an out-of-range 999.

For undo, the page view's key handler sends Ctrl+Z to `default`. That branch refuses Control-modified keys and hands them to `QAbstractScrollArea`, so nothing happens. I will add Z and Y cases that call the body's `undo`/`redo` with `m_cursor` when the event matches `QKeySequence::Undo` or `Redo` and the view is not read-only. A plain z or y has to fall through into the typing branch, so `default` moves directly below these cases and gains its own `break`. The test should send Ctrl+Z after typing "zy" into the field and expect "ab" back, showing that the typing undoes in one step, probably because the body merges adjacent insertions. After that the test types again before checking that newly typed characters carry no field property.